The game has no in-game way to see its settings or its controls. Pressing F1 should open a settings panel over the game that lists every setting together with the game's controls. While the panel is open, it should replace the round timer and record table, so players can check how to play without overlapping text.

Today Arena::drawOverlay returns at once when there are no rounds. Otherwise it draws the time left and the record table. The base Logic evidently gains a settings panel, with panelOpen() and a drawOverlay of its own. Arena overrides drawOverlay, so it has to hand over to Logic::drawOverlay explicitly, or the panel never appears in the arena. I do that both when there are no rounds and when the panel is open, and I return early so the round texts are not drawn underneath. Arena also overrides panelControls to return three lines of text describing its controls: keys, mouse capture, pause, lines, full screen and quit.

The key list has to match what input() really binds, so I should check it against the mapping. A test should pin down three cases: with the panel open, only the panel is drawn, even mid-round; with no rounds, the base overlay still draws; with the panel closed, the timer and table return. Main now calls applySettings instead of assigning settings, and that needs a look.